Importing a text or CSV file of points fails whenever the file begins with a heading line such as "R  V", or when "Tab" is chosen as the delimiter. The only message is a generic error. Such files should import, and a failure should say which line of the file caused it.

Today importartexto counts every line it reads as a table row. A heading like "R  V" therefore becomes row 1, and camposDeLinea either cannot split it or yields text that is not a point. The delimiter is also used exactly as it comes from the box, so choosing "Tab" means splitting on the three letters "Tab" instead of a tab character. Every failure only sets fallo, and the dialog cannot say more than its stock message. I'll add a helper that maps the box's "Tab" to a tab character. Until the first counted row, any line with no digit gets skipped, so rows still count from the first numeric line.

I'm choosing to skip only non-digit lines before the data, not all non-numeric lines, because a bad line in the middle of the data should still stop the import. The byte order mark check moves to the physical first line, because row 1 may now come later. The result carries a causa string that names the file line, and importarDatos appends it to its message. In the message about missing values I quote the delimiter as the user chose it, so it reads "Tab". Tests should cover a heading line followed by points, Tab-separated input, a BOM on a heading line, and the line number that causa reports.